On large pages the layout pass is slow. Each time it checks whether the solver already holds what it wants, it has to wrap a plain left-hand difference into a full solver constraint, and the constraint carries an empty right-hand side. The solver should be able to answer that check from the difference, relation and weight directly, so large layouts stay cheap.

Today `ConstraintSolver::holds(id, constraint)` looks up the kept entry by id. It compares relation and weight, then compares the kept expression with `(constraint.lhs - constraint.rhs).normalized()`. That means a subtraction and a normalization on every call. The layout engine is moving its wanted constraints to a leaner form that carries only the left side, the relation and the weight. To use the current `holds` it would have to build a `Constraint` around each one. That puts back the empty right-hand side and the subtraction on a path that runs tens of thousands of times per pass.

So I'm adding an overload of `holds` that takes the difference, relation and weight directly. It behaves like the existing one: false for an unknown id, false on a relation or weight mismatch. When `isNormalized(difference)` already holds, it compares directly and skips the normalization. Otherwise it normalizes first, so that an unnormalized caller still gets a correct answer.

Tests should pin down three things. First, an unknown id returns false. Second, a weight or relation mismatch returns false. Third, a normalized difference and an equivalent unnormalized one both match the kept constraint, and both agree with the old overload.